When a method-channel handler fails with an error whose message echoes a huge input, such as a lookup that repeats a 50 MB key, the whole message is encoded into the error envelope and sent to Dart. Error messages in replies should stay short: cut to a small fixed size, with a note of the full length.

Today `encodeError` hands the `FlutterError` straight to `codec.encodeErrorEnvelope`. The message travels at whatever size the handler built it. Messages like "no item " plus the caller's input are the realistic cause, so the size is driven by the input. I want the cut at the encode boundary rather than when the error is built, so handlers and logs keep the full text and only the reply is bounded. When the message is longer than `fnd::kErrorMessageLimit`, I build a new `FlutterError` with the same code, details and stacktrace and a message run through `fnd::CutEcho`. A message at or below the limit, or no message at all, takes the existing path. If encoding fails, the current fallback to an encode-error envelope still applies. The Pigeon side needs the same treatment in `wrapResult` and the various `wrapError` overloads, so replies there are bounded too.

The test in `ResultsBecomeEnvelopes` pins the exact output. The handler returns "no item " followed by 50u << 20 'x' characters, which is 52428808 bytes. The expected message keeps exactly the first `kErrorMessageLimit` bytes, that is the 8-byte prefix plus limit − 8 x's. After them comes the suffix "... [cut, 52428808 bytes in all]", and code and details are unchanged.